Several test files define their own copy of the high-bits garbage constant used for 16- and 8-bit slots. The failed-initialisation check is also written inline in the DbConfig tests. Other test suites need that same check, so both should be shared from the common test support header instead of being copied.

The fixture header today declares CallerStorage with two unchanged_except overloads, one taking an initializer_list and one taking a vector. kHigh is declared separately, as the same 0xBEEF0000u, in the DbConfig tests, the Backup and Restore tests and one more test header. The failed-initialisation sequence lives only inside DbConfigTest.FailedInitialisationTouchesNothing. That sequence resets the stub, forces the init result to -1, clears the sqlca, snapshots memory and expects 0, sqlcode -1022, only sqlcode changed and exactly one call. I'll move kHigh into the vrxtest namespace of this header and drop the local copies. The duplicates would otherwise clash or shadow, although the ones in anonymous namespaces probably just shadow.

I'll declare expect_failed_initialisation here, taking the storage, the sqlca and a std::function, and define it in the support source. The DbConfig loop then calls it under SCOPED_TRACE. The initializer_list overload can go because a vector parameter with a {} default still accepts a braced list such as {{&ca->sqlcode, 4}}. I still need to check that this header includes <functional> and <vector>. I also need to check that no other caller relies on the initializer_list form in a way that fails to convert.